The simulated drive ignores the values in the jog and automatic-jog test rows, so a test run cannot follow the speeds and times set there. It should read those rows and run the automatic jog as a sequence of speed steps.

Today `statusValue` and `statusText` each carry their own switch over `StatusQuantity`, and the two already differ. `statusText` shows raw `m_commandPulses` and `m_feedbackPulses`, while the register path rounds them. I want one `quantityValue` that returns the live figure, or nullopt for `Constant`. Register cells then fall back to `cell.value` and text items to `constantFor`. Text will then show rounded pulse counts, which matches the "whole" formatting. Jog handling will need the same "what does this item show now" lookup for rows that point at a register or a character-link item, so a shared helper is better than a third switch.

I am adding `testRowValue` to resolve a jog row's value whichever way it is stored. `autoJogProgramme` collects the row values into parallel speed and time vectors, which needs `<vector>`. A teaching jog speed constant covers the manual jog case. Edge cases are rows missing from a profile and speed and time lists of unequal length, so the programme probably has to be trimmed to pairs. Tests should pin down that status text and register reads agree on pulse values. They should also check that an automatic jog steps through the configured speeds for the configured times.